The Ctrl-C interrupt test for a slow model answer explains its setup with a wordy parenthetical about untagged content being held back. The reasoning sample is also a bare lowercase fragment. The test should state plainly why the partial answer appears immediately, and use a more natural reasoning piece.

In ctrl_c_closes_a_slow_answer_and_ends_the_turn_interrupted, the fake server streams one SSE chunk with a reasoning_content delta of "hm" and then a content delta of "partial ". It then holds the stream open so the test can interrupt. The comment says that sending reasoning separately makes the untagged content count as answer at once, and otherwise it would be held until known not to be reasoning. That parenthetical describes the alternative path rather than what the test relies on. I'd rather state the rule the test depends on directly: reasoning arrives apart, so the content that follows is answer and is shown at once.

I'm also changing the reasoning text to "Hm.", a short complete sentence. It reads like plausible model reasoning and probably suits how reasoning is rendered or checked elsewhere, which I still need to look at. The content, the hold behaviour and the assertions stay the same. The test should still pin that "partial " reaches the transcript before Ctrl-C and that the turn ends interrupted.